Signed 16-bit TIFFs (sample format 2), grey or RGB, convert badly today. Converted to TIFF or PNG, which keep 16 bits, they come out 8-bit, and the picture comes out all one colour. Such a file should keep its values in 16-bit outputs. Negative samples should become 0, the way libvips casts them, and an 8-bit output such as JPEG should get the nearest 8-bit step. This must hold whether one image or the whole file is converted. Scientific and imaging tools write these files, and at present they convert to nothing useful.

NormaliseForImage takes the image in whatever sample format libvips reads it in and passes it straight to vips_image_guess_interpretation. It then goes on to decide the colour model, alpha and depth. Everything after it assumes unsigned samples. The 16-bit handling, both the keepDepth route and ToUchar's USHORT branch, is keyed on VIPS_FORMAT_USHORT, so a VIPS_FORMAT_SHORT image probably never counts as 16-bit. That would explain the 8-bit result. Its signed values, passed through as they are, come out as a single colour.

The simplest fix is to bring the image into unsigned form at the start of NormaliseForImage. SHORT is cast to USHORT and CHAR to UCHAR. libvips's cast clamps, so positive samples keep their exact values and negatives become 0. I prefer this to offsetting by 32768. An offset would change every value and shift the midtones, and a value of 12000 in the file should still read 12000 afterwards. Doing it once at the entry point means the rest of the pipeline stays unchanged: interpretation guessing, the depth decision and ToUchar all see an ordinary USHORT image. CHAR gets the same treatment at little cost.

While I am in ToUchar, I will give USHORT its own branch that uses maplut with a table of round(v / 257). The table is built once and kept in memory, never freed, since freeing it would outlive libvips at exit. This replaces three float passes over the whole image with a single lookup per sample. The `sixteenBit` case for other formats keeps the float division. The table holds exactly the values the division gives, so 8-bit results should not change.

The test writes a signed-short TIFF tagged GREY16 or RGB16 and asserts that it reads back as SHORT, so the case is really exercised. The grey image is a ramp x·150 − 8000. RGB adds a falling band and a constant band of 12000. The test runs over grey and RGB, and over whole-file and one-image conversion. For TIFF and PNG it expects 16 bits, and for JPEG 8. It expects many distinct values, which catches the one-colour result. At the probe it expects the exact value at 16 bits, or within 3 of round(v/257) at 8 bits. It expects 0 at x = 10, where the ramp is negative. For RGB it also checks the constant blue band.